The start-time-slice command from the menus and hot keys does nothing on several pages. From the prepare-timed-break page, a running timed break, the informal break and the three welcome pages, choosing it leaves the user where they are, even though each of these pages has its own way forward. Every page that offers a way to start the next slice should answer the command exactly as its own button does. Pages that have no such step, like running, paused, the soft break and rating, should stay put. Keyboard and menu users should not have to hunt for the on-page button.

As I understand the main controller, an "attempt…" command such as attemptToTriggerStartTimeSlice is passed on to whatever state is current, and that state answers only if it has registered a matching action. The existing shell test already pins down that an action nobody owns is performed by no one. The define page registers its start action. The prepare-timed-break, timed-break-running, informal-break and welcome states probably have startTimeSlice methods behind their page buttons, but they never register them as actions. So the command falls through and nothing happens on those pages.

I could teach the controller which transition to fire for each state. I won't, because each state already knows its own exit. The prepare page leaves by "nextTimeSlice", the timed break by "aborted", and the informal break and welcome pages by "next". Registering startTimeSlice in each constructor with addAction, calling the state's existing method, keeps that knowledge where it lives. It also means the menu path and the button path run the same code, including whatever cleanup the method does. While I'm in those constructors, I'll register the other commands the pages already implement: backToWelcomePage on prepare and informal break, and changeDuration, addOneMinute and subtractOneMinute on prepare and the running break. startTimedBreak goes on prepare only.

The timed break is the delicate case. Starting a slice there ends the break early, the same as "Finish". Its end event must be posted once, and its elapsed timer must never fire later and push the machine somewhere unexpected. The informal break must stop its rule timer when it leaves this way. The welcome state exists in three copies: one reached from define, one from prepare and one from the informal break. Each has to go back to the state it came from, which its "next" exit should already handle. Rating does not answer, and neither do running, paused or the soft break. Those must stay untouched so the command can't skip a step.

For the test at the shell level, I'll set lockScreenDuringBreak off, durationInSeconds to 120 and shouldUseSoftBreak on, so that advancing the clock past 120 seconds lands in the soft break. I'll walk the machine through every state by sending attemptToTriggerStartTimeSlice through the controller, and assert the resulting state each time. A small helper can return from define to prepare by starting a slice, ending it, checking that rating ignores the command, and then skipping logging. Direct triggerTransition calls for "skipLogging", "informalBreak" and "welcome" reach the remaining pages. Afterwards I'll remove the three defaults so other tests aren't affected.

A second, narrower test in the break suite should drive the machine directly. The prepare page should answer addOneMinute and subtractOneMinute, moving breakDurationInSeconds from 600 to 660 and back. The running break should answer the same pair on its own total. It should reject startTimedBreak, since it doesn't register that action. Then startTimeSlice should return to define with exactly one end event. After advancing the clock well past the break length, it should show no elapsed event and still be on define.

Running and paused should come out of the change as they are, since I'm not touching them. I'll still confirm that none of the new registrations collide with action names those states already own.